Uploading firmware from an already open stream has two gaps. It has to start at the stream's current position, not at its beginning, and progress should count only the bytes that remain to be sent. More importantly, a source that fails mid-read, like a file on a failing disk, must not look like a normal end of file. A short final block would tell the device the file is complete when it is truncated. A read failure should stop the transfer: the server gets a TFTP error with code 0 and the source's error text, and the caller gets an error with that same message.

I need to check how the stream upload path in TIdTrivialFTP reads its source today. In TFTP, any data block shorter than 512 bytes marks the end of the transfer. So if a -1 from the device, or a short read caused by a failure, goes straight into a data packet, the server gets a truncated file and treats it as finished. I also want to confirm whether the upload seeks to the start or uses the device's current position. Progress should be based on size() minus pos(), so a buffer of 3000 bytes positioned at 1000 reports a maximum of 2000.

The subtle case is a failure inside a block. QIODevice::read can return the good bytes it got before readData failed, and only the next call returns -1. Given that, the client cannot treat one short read as end of file. It should keep reading until the block is full, the device is truly at its end, or it reports an error. On an error, the partial bytes must be dropped rather than sent, because sending them as a short block is exactly the false "complete" signal I want to avoid. With 1500 good bytes, the server should then hold exactly 1024 bytes, the two whole blocks, and nothing from the third. Only a real end of data, with no error, ends the transfer with a short or empty block.

When the read fails, the client should send an ERROR packet with tftpErrUndefined and the device's errorString(), and then throw EError with the same text. That keeps the server's log and the caller's message consistent and follows the existing error paths rather than adding a new one. Treating the failure as end of file and letting the caller compare sizes afterwards would be worse, because by then the device has already accepted a file it thinks is whole.

The test should cover both halves. First, an upload from a QBuffer seeked to 1000 should deliver exactly bytes.mid(1000) with a progress maximum of 2000. Second, a QIODevice subclass that fills 1500 bytes and then returns -1 with "Input/output error" should produce an EError carrying that message. The server should record 1024 bytes and exactly one error, with code 0 and the same text. The failing device reports a fixed non-sequential size so that the progress calculation still works.